The catch-up controller that decides when a slow reader should skip deblocking, skip unreferenced pictures or drop to the next key picture treats any late packet as backlog. A packet can look late only because the stream paused or its timeline was re-anchored, with nothing waiting behind it, and the controller still steps up and may start dropping pictures for no reason. Lateness learned before a re-anchor also lingers. Catch-up should react only to a real backlog of waiting packets, and should forget stale lateness when the timeline's basis changes, so that viewers do not lose pictures needlessly.

Today `CatchUp::packet_read` takes a lateness and a host time and keeps a running minimum of lateness over the last `WINDOW_NS` in `window_`. That minimum, floored at zero, becomes `backlog_ns_`, and the levels move on it: above the enter threshold it steps up one level after `STEP_UP_NS` while the backlog is not shrinking, or jumps straight to `DropToKey` past `FAR_NS`. Below `EXIT_NS`, after enough calm, it steps down. The weak point is the input. Lateness is measured against the timeline. After a capture pause, or once the timeline re-anchors, packets can carry large lateness while the reader is actually idle with nothing queued behind them. The controller cannot tell those apart from a reader that is falling behind.

I want the caller to say whether the packet was waiting behind others when the reader reached it, so I am adding a `queued` flag to `packet_read`. When nothing is queued, I clamp lateness to at most zero before it enters the window. Negative lateness, a packet that is early, still counts as-is. A lone late packet then contributes no backlog, and because the window keeps a minimum, it also pulls down any earlier spurious value. I prefer this to skipping the sample entirely, since skipping would leave stale high lateness in the window. The pipeline derives the flag from how many packets were waiting before the read. When that count is unknown it probably has to assume queued, so that callers without the information keep today's behaviour. It also uses a similar notion for its own `reader_behind` signal to the timeline.

For re-anchoring I am adding `rebase()`, which clears `window_` and zeroes the backlog. The level, start time, calm requirement and drop threshold stay as they are. The pipeline calls it alongside `clock_.rebase()` when a placement reports `reanchored`. Lateness measured on the old anchor means nothing on the new one. Dropping the level outright would be wrong, though, because the reader may still be slow; the normal calm path can bring it down.

While touching this, I am moving the class off raw `int64_t`/`uint64_t` nanoseconds and the `since()` helper onto `Nanoseconds` and `HostTime`. The zero sentinels (`started_`, `left_ns_[i] != 0`, `last_key_ns_ != 0`, `key_interval_ns_ > 0`, the `calm_` bool paired with `calm_since_ns_`) become optionals. A host time of exactly zero then stops being ambiguous, and "not calm" is simply an empty `calm_since_`. The two copies of the step-up bookkeeping, one for the far jump and one for the single step, share flap detection against `FLAP`, the doubling of the calm requirement capped at `MAX_CALM`, and the counter. I am folding them into `step_to` so they cannot drift apart. `drop_limit()` uses `value_or(DEFAULT_KEY_INTERVAL)`, and the key interval is still recorded only when the new key comes strictly after the last one.

The header has to follow. Its constants become `Nanoseconds` named without the `_NS` suffix (`GRACE`, `WINDOW`, `STEP_UP`, `CALM`, `DROP_MIN`, `DROP_MAX` and the others), and its accessors become `drop_threshold()` and `counts().max_backlog` as durations. The existing tests need mechanical `.count()` updates, and the pipeline's call site passes the new argument.

The tests should pin down several things. A stream of late packets marked as not queued never leaves `Full` and never starts dropping. The same lateness marked as queued still climbs one level per `STEP_UP`. After `rebase()`, a previously large backlog no longer holds the level up, and the level does not drop on rebase itself. Flap doubling still happens on both the far jump and the single step. The existing step-up and step-down and drop-threshold scenarios should come out unchanged. A pipeline scenario with a pause and resumption should show no catch-up where none is expected.